When a program that puts files back opens an output file that d88extract wrote, it only gets the stream. It then has to ask separately for the file's length, and it cannot learn the file's identity from that same open. On Windows, opening should also return the length and the identity of the file actually opened, taken from that one handle. Separately, callers need a cheap number per output name that agrees whenever two names are judged the same. Without it, a long list of names can only be matched against each other one pair at a time.

Today the Windows openOutputFile resolves the path and refuses a folder with EISDIR. It then returns whatever `_wfopen` gives, and the caller in the piece source measures the length afterwards with fileLength. I want the open to fill in `length` and `identity` from the handle it just opened, using `_fstat64` on `_fileno(file)` and the existing identifyStream. That way the length checked against the planned change and the identity describe the same file, not one looked up again later. If `_fstat64` fails, I close the stream and return null instead of handing back a file I cannot describe. When the open itself fails, nothing is filled in and errno stays as `_wfopen` left it. The header and the other platform's version change in the same way, and the caller now compares the returned length with `change.length`.

For outputNameHash, the one promise is that names sameOutputName finds alike hash alike. Windows compares names with CompareStringOrdinal ignoring case, after dropping trailing spaces and dots. So I convert the name the same way, with MultiByteToWideChar on NAME_CODE_PAGE, trim trailing ' ' and '.', and upper-case it with LCMapStringEx in the invariant locale before running FNV-1a over the units. A name that does not fit the 64-unit buffer fails to convert. I clamp its length to zero, so all such names share the empty hash. Collisions are harmless because the hash only sorts names into buckets, and the comparison still decides.

A test should check that names differing only in case, or only in trailing spaces or dots, get equal hashes on Windows. It should also check that the length returned by opening matches the file's size, and that opening a folder still fails with EISDIR.